Searching the chair list gets slow when the search text is broad. A short serial prefix, a common taxpayer prefix or a common name word can match a large share of all reports, and the query has to collect every one of them before it returns a single page. Narrow searches are fast today and should stay fast. Broad searches should come back about as quickly as an unfiltered page, with the same rows in the same order and the same paging by the `before` cursor. The chair list is what users search most, so this matters.

Today `chairs` builds a single statement. `search_subquery` unions up to three index ranges: serials by `serial_key` on `report_facts`, serials by `taxpayer_key`, and a join from `customer_words` to `report_facts` on the longest name word, with `LIKE` checks on `customer_key`. That union is placed inside `c.serial IN (...)`, and the outer query walks chairs newest first below the cursor, stopping at `$2` rows. For a narrow search this is right: the subquery is small and the page is built from it. For a broad search the database has to gather the whole union, and it runs over reports rather than chairs, so every report of every matching chair counts. Only after that can it filter chairs. The `LIMIT` cannot cut the work short.

No single query shape handles both cases well. When a search matches few chairs, the matches should be gathered first. When it matches many, it is cheaper to walk `chairs` by `last_report_id DESC` and test each row, because the first page fills quickly. So I decide at query time: count the matches, capped at a threshold of 2000, and choose gathering or walking based on that count. The cap keeps the count itself cheap on a broad search. I don't want to guess breadth from the length of the search text, because a long name can still be common and a short serial prefix can still be rare.

The search logic grows enough to move out of this file into its own unit, named after chair search. That unit exposes emptiness, a capped count statement, and a condition for either mode. Both the count and the condition append to a plain `std::vector<SqlValue>`. The condition has to number its placeholders after `$1` and `$2`, so the page parameters go into the vector before the condition is built. The count and the page query both run inside `read_consistently`, so the choice of mode and the rows come from the same snapshot. If the count query fails or does not return exactly one row, the read fails with `store_read_failed`. An empty search skips the count and adds no condition, which leaves the unfiltered path as it is now.

A row-by-row test is only cheap if it can be checked per chair without joining every report. So the serial key moves onto `chairs`, and `customer_words` gains a `serial` column, so a name match can be tied to a chair directly. `record_facts` then stops writing `serial_key` into `report_facts`, writes it into the `chairs` upsert, and passes the serial to `insert_words`, which now binds `$2` for the serial and `$1` for the report id. The schema, its indexes, and whatever migration or `backfill_facts` does for existing databases still need a look, so that old rows get the new columns filled.

There are edge cases to carry over. The `LIKE` escaping with `!` for `!`, `%` and `_` has to move along unchanged. A name key can be empty while the serial or taxpayer key is not. A count exactly at the threshold counts as broad because the test is `>=`. The `before` cursor must act the same in both modes.

Tests should run the same searches in narrow and broad form against both SQLite and PostgreSQL and expect the same chairs in the same order. They should cover paging across the threshold and names containing `%`, `_` and `!`. They should also check that a chair matched through several reports appears only once.